Today the scheduler thread can get its group and device records only by asking the main thread through the dispatcher and waiting for the answer. When the window is busy, the start and the stop of the schedule wait on the GUI. Another party, such as a station object that keeps the record lists current, should be able to hand the scheduler its records without any wait. A second problem is that the Schedule page is meant to read each device's run-time state (task, ready flags, held events) from the scheduler's published pictures. That state has to show up promptly after every batch, not up to a second late.

At start and stop, `Request` copies the `FOnRequest` handler under `FHandlersCS` and then goes to the main thread through the dispatcher, waiting for the call to return. The other callbacks (status, log, notice) already avoid waiting on the main thread. The record lists are the one place where a busy window can still hold the scheduler back. The owner of those lists, probably a station object now that the main form no longer builds the scheduler itself, can hand out copies directly.

I'll add a record source callback: both lists in repository order, filled in the scheduler thread. Its setter takes `FHandlersCS` like the other setters. `Request` copies the source alongside the handler. If a source is set it wins: `Request` fills local lists, moves them into whichever of `AGroups`/`ADevices` are non-null, and records the devices in `FKnownDevices` as the request path does. Then it returns without touching the dispatcher. The existing `FOnRequest` path stays as the fallback, so current callers and tests keep working. I'm not replacing the request entirely, because the request IDs may still matter to other handlers.

For the Schedule page, `TakeSnapshot` should also carry each device's `LastTaskID`, `ReadyStatus`, `ReadySet` and the IDs of its held `LastEvents`. Publishing is throttled to once a second unless forced. So I add `FFactsChanged`, guarded like the rest of the step state under `FStepCS`. It is set when `FailDevice` changes ready status and retries, and when `RemoveEvent` actually removes an event from some device's `LastEvents`, which I detect by `removeAll` returning more than zero. `Publish` then goes out at once when the flag is set and clears it. Other places that touch these fields probably need the same flag, and I should check them.

Held events are named by ID, so the test fixture must give its events stored IDs. The test should drive a real idle scheduler to publish a picture (`PublishIdleSnapshot`) and check that the page's view of task, ready state and held events matches the records. A test of `Request` should also confirm the source is used without the dispatcher when set.